When the layout grid paints cells into device-pixel bitmaps on high-density screens, only button and edit clones get their fonts enlarged. Labels, memos and other controls with their own text show at a fraction of their size in the painted cells. Every cloned control that has text of its own should have its font scaled by the same factor as the image. The source controls must keep their original size.

In this painting file, a small helper, TCloneText, sits in an anonymous namespace. It finds the own TTextSettings of a clone that is a TTextControl, a TCustomEdit or a TMemo, and reads or writes its StyledSettings. Cell drawing uses it, probably to adjust and then restore each clone's text settings per cell. Separately, AdjustCloneProps only scales fonts for TButton and TCustomEdit, and it writes into whatever qvGetEffectiveTextSettings returns. So a label's or memo's clone is never enlarged. I suspect that when Size is a styled setting, the style can also put the old size back.

The fix in AdjustCloneProps needs the same three-way lookup the painting code already has. I could copy the struct there, but two copies would drift apart. Instead I am moving TCloneText into a shared layoutgrid header, dropping the local copy here and including that header in both files. Nothing else in this file's drawing should change. In AdjustCloneProps I will compute the size from the effective settings, falling back to ResultingTextSettings for a plain text control when there are none. I then write that size to the clone's own settings and remove TStyledSetting::Size from its styled settings so the style cannot override it.

A test should run at scale 1 and 2 with an edit set to size 14 and a label on the record panel. After a restyle and a paint, it should check that the clones' resulting font sizes equal the original times the scale, and that the source edit still reports 14.